TNetUpdate carries per-download bookkeeping that nothing appears to consult: a flag noting that the last download unpacked its cabinet, and one noting whether the new date includes a time. This dead state makes the class harder to follow and should go, with no change in download or unpack behaviour.

Right now DownloadFile clears lastTarget_ and resets extractedCab_ to false at the start of every transfer. Unpack sets extractedCab_ to true once extraction succeeds, after the early return on status 947 and just before it may delete the intermediate file. As far as I can tell nothing ever reads that flag. newDateHasTime_ sits beside newDateTime_ and localDateTime_ and probably has no reader either. Writing a flag nobody checks suggests it matters when it doesn't.

I'm removing both members and the two writes to extractedCab_, not finding a use for them, because no caller needs the information. Before deleting them I still need to search the whole project for any remaining reference, including derived classes. lastTarget_, transferDepth_ and stopPending_ stay. A test should confirm that the project builds and that downloading and unpacking, including the 947 failure path and the deletion of the intermediate file, behave exactly as before.